When a second launch hands its files to the running instance, names that are not valid UTF-8 get mangled. Today paths travel as QStrings, so the bytes are decoded as text on the way out and again on the way in. A file whose name holds, say, a Latin-1 byte arrives under a different name and cannot be opened. Paths should reach the running instance byte for byte as the launch named them, folders included, with line breaks and percent signs surviving too.

Right now handOff takes a QStringList and writes each entry with QUrl::toPercentEncoding, keeping '/' as is. The receiving side in accept splits the buffered request on newlines and turns each line back into a QString with QUrl::fromPercentEncoding. Percent-encoding keeps line breaks from splitting a name. But the path has already been turned into text before it is encoded, and it is decoded as UTF-8 when it arrives. Any byte that is not UTF-8 is lost or replaced, so the instance asks for a file that does not exist.

The fix is to carry std::filesystem::path from end to end. handOff takes a vector of paths and percent-encodes file.native() through QByteArray::fromStdString(...).toPercentEncoding("/"). The receiver runs QByteArray::fromPercentEncoding on each line and builds the path from those raw bytes, never from a QString. Doing this inside the socket code alone would not be enough while the filesRequested signal still carries QStringList, because the bytes would be turned into text there instead. So filesRequested and the header change too, and QUrl is no longer needed. The receivers change with them: AppDelegate::launch and handleRequest take paths, and the launcher has to build paths from argv without going through text; that still needs a look. Since folders can now be named as well, AppDelegate should probably scan a directory it is given rather than try to open it as a document. ScanController can then take a path directly. The newScanLine marker and the bare "\n" request are handled exactly as before.

A test should hand off a name with a line break and a name with a lone Latin-1 byte and a literal "%25", and check that the paths received equal the paths sent. That round-trip test runs beside the event loop in a client thread.